When the port drop-down in the settings dialog opens, its multi-column table of ports is only as wide as the closed combo box. Columns get squeezed or cut off, so port details are hard to read. The open list should be wide enough to show every column in full.

Right now populatePortList fills the combo box and restores the previous selection. It leaves the popup's view alone, and that view is a QTreeView with PortColumnCount columns. A combo box popup is sized from the combo box's own width by default, so a narrow closed list gives a cramped table. I want the popup to be sized by its content instead of by the closed widget. The most direct way is to give the view a minimum width that covers all of its columns.

For each column I take the larger of the item view's sizeHintForColumn and the header's sectionSizeHint, plus a small margin. I cast to QAbstractItemView because QTreeView overrides sizeHintForColumn as protected. On top of that I add both frame borders and the style's scrollbar extent, so a vertical scrollbar can't eat into the last column.

This has to run after the items are filled, so the hints reflect the current ports. I run it every time the list is repopulated. A qobject_cast guard keeps it from breaking if the view is ever something other than a tree.

A test should check that after populating, the view's minimum width is at least the sum of the column hints.